When a presenter stops the row on air in live mode, the log correctly waits and picks up again at the next row's scheduled time. The console gives no sign of this. The presenter cannot tell that the log is holding, which row it is waiting for, or until when, and the only way to go on sooner is to start things by hand. The console should say plainly that the log is held until a given time for a given row. It should also offer a "Start Now" button that starts that row at once as the row on air, with the hour re-timed from it.

At present `LiveStatusChanged` on the schedule view only shows `FLive.StatusLine()` in `lblLiveStatus`, the orange line under Now and Next that is elided to fit and carries the full text in its tooltip. The live mode side, in `DriveFromRows`, returns silently when there is no valid current row with a cart. That is exactly the stopped-then-waiting case, so the view has nothing to show for it. The live mode needs to work out whether the log is held, and for which row. It can expose that through `HeldRowID()` and `HeldLine()`, plus a `StartHeldRow()` the view can call, and notify the view only when the held state or text actually changes. That way the label does not churn on every sync.

In the view I reuse the existing status label rather than add a separate line. While something is held, the held line replaces the status line. A "Start Now" button of fixed width then appears at the left of that row, and the label shifts right by the button width plus a small gap, so the two do not overlap. The view only resizes when visibility flips, because the geometry depends only on whether the button shows. I capture `FLive` by reference in the button's lambda. The view owns the live mode, so it outlives the button. The button starts hidden. If `btnStartHeld` is still null, for example before the grid is built, the label keeps its old geometry.

Edge cases to keep in mind. Stopping live mode must clear the held state so the button disappears. A second `StartHeldRow` with nothing held does nothing. News rows start in the news slot and bring the bed along, while music goes to a free player. A test should cover both song and news next rows. It should check the exact held line, that the status change fires once and not again on a repeated sync, and that starting the row re-times the hour from the press time and clears the held state.